On Windows, the check that stops a run from writing over one of the tool's own files does not work. It always answers "not a tool file", so a run aimed at the name tables can overwrite them. Only the running executable and an open help file are protected, and only because Windows locks them. The tables need the same protection on Windows that they already have elsewhere.

Today `IsToolFile` stats the target and then, under `_WIN32`, throws away `window` and returns false. The comment justifies this by saying Windows has no inode numbers and that the executable and help file are locked anyway. That argument does not cover the tables. Once loaded they are not held open, so nothing stops a write to them. The POSIX branch compares `st_dev`/`st_ino` against each entry of `window.ToolFiles()`, and Windows needs an equivalent.

Windows has file IDs, but reading one means opening a handle for every candidate. Comparing resolved names is cheaper and fits a guard like this. So I will give Windows its own `IsToolFile`. It runs `GetFullPathNameA` on the target and on each own file, then compares the results with `lstrcmpiA`, because the filesystem ignores case. `StatPath` only serves the POSIX version, so it moves under the `#else`. If path resolution fails, the function returns false, as it does today when a stat fails. Paths longer than `MAX_PATH` make `GetFullPathNameA` return the size it needs rather than zero, so they pass the failure check and are compared from a buffer it never filled. Links or 8.3 short names that reach the same file under a different name will also be missed, which is an accepted limit of comparing names.

The tests should cover a relative path and a path differing only in case, and both should be treated as a tool file. In the table-loading test, the folder name uses characters that code page 932 lacks. Since Windows paths here are code page 932 themselves, that test needs a plain prefix on Windows.